A library the user cannot write to is refused outright when opened. This covers a read-only file, a file in a folder the user may not write, and a library on a read-only file system. The user then cannot even browse or play sounds that are sitting right there.

Such a library should instead open for reading. Its entries should be searchable, their content readable and their place in a listing findable. Every attempted change should be refused with a clear message saying the library is write-protected. Nothing may be written to the file or created beside it.

A name that points at something other than a regular file, such as a device or a FIFO, should be refused rather than handled as a database.

Today `Open` checks whether the file exists with `std::filesystem::exists`. When it does not, it creates the parent folders, and it throws a `LibraryError` when the library is read-only. The old test pins exactly that: after `chmod` 0444 the open fails with "schreibgeschützt". That makes a library on a CD, in a shared folder or owned by another user useless, even though reading it needs no write at all.

I want `Open` to look at the path with `stat` before SQLite touches it. Anything that is not a regular file is refused, because SQLite would put a journal beside a device or FIFO and treat it as a database. A `stat` failure other than ENOENT/ENOTDIR is reported with its text. When the file is missing, I check that the folder is writable (`faccessat` with W_OK|X_OK) after creating it, so the failure is a sentence and not a later SQLite error. When the file, its folder or the file system is read-only, I open for reading and set a `readOnly_` flag, exposed as `ReadOnly()`.

A read-only library made by an older version cannot be migrated, so it is refused too. The header comment has to say that. Registering the SQL functions probably needs to happen in both modes, so I move it into its own `CreateFunctions`.

For changes I could let SQLite fail on each write. Its message would be opaque, though, and it might still try to make a journal. So I add a `Change` wrapper: it opens the library, throws a worded `LibraryError` when `readOnly_` is set, and otherwise defers to `Guard`. Add, Rename, SetTags, SetFavourite and Remove go through it.

Alongside this I add `RowOf`, the row of an entry in a selection's order, built from the order's sort key.

The test should run as an unprivileged user, since root writes anything. It covers two cases: a read-only file in a writable folder, and a writable file in a read-only folder. In each it checks that the library reports read-only, that search, content and `RowOf` work, that every change is refused, that the file's bytes are unchanged, and that nothing new appears in the folder.